Searching folded Japanese text for a single kana is slow. The search for one character, such as a lone hiragana or katakana needle including the kana-alike alternative, takes noticeably longer on Japanese documents than the text size suggests. Single-character searches are common in incremental search, so they should be fast on Japanese text, with results that match what the current search returns.

Right now the `find` lambda inside `FindFolded` hands every needle to `memmem` over the rest of `folded`. For a one-kana needle the needle is three UTF-8 bytes. In Japanese text nearly every character begins with the same lead bytes, so `memmem` probably keeps matching a byte or two and then failing. The byte that actually tells kana apart is the last one. So for three-byte needles I want a small helper that uses `memchr` to find `needle[2]`, starting at `at + 2`, and then checks the two bytes before each hit. The first hit whose two preceding bytes match is the match, and I return `i - 2`. Longer needles stay on `memmem`, since there the shared prefix matters less.

Edge cases: `find` already returns early for an empty needle or `at >= folded.size()`. Starting the scan at `at + 2` keeps `i - 2` from going below `at`. When `memchr` finds nothing, the helper returns npos. Tests should cover a match at `at` itself, a match at the very end, a near miss that shares the first two bytes, and the kana-alike `other` needle.